Saving options rewrites the options file in place. If the disk fills or the write fails partway, the file is left cut short, and the next start then writes defaults over the user's settings. A save should replace the file whole or leave the old one untouched.

Today write_options opens the options file with "w+", which truncates it at once, and then streams text with fputs and fprintf. Nothing is checked and nothing is synced. A failure midway leaves a partial file behind. The clean way is to build the whole text first and hand it to a runtime routine that replaces the file in one step. That routine writes a freshly created, exclusively opened temporary file next to the target, checks every write, fsyncs it, renames it over the name, and fsyncs the directory. Patching the fopen stream path would not give the rename guarantee. I also want this usable by other callers, so it belongs in the header beside fopen and freopen.

Edge cases: a symlink at the name is replaced rather than followed. A directory fails with EISDIR. A device or FIFO fails with EINVAL. The old permission bits carry over to the new file. On any failure the temporary file is unlinked and errno is kept. Building the string can throw bad_alloc, which write_options catches and treats as "not saved". The now-unused is_drive_root can probably go, though I still need to confirm it has no other callers. Tests should pin down these cases:
- a failed write leaves the original contents;
- no temporary file remains after a failure;
- the mode is preserved;
- a symlink target is untouched;
- a directory or NUL is rejected.